Several media refusal tests check the exact wording of the library's stdout log lines, and not only the error codes. The encoder-create and VI-to-VPSS bind/unbind tests look for specific printf text, including error numbers written out in hex and even the misspelling "faild". Any change to the wording or formatting of a log line breaks these tests, even when the behaviour is correct. These tests should check only the result codes callers actually depend on. The log output can then change freely without failing the suite.

Today the file has a small static helper, Captured. It takes a std::function, turns on gtest's internal stdout capture, runs the callable and returns whatever was printed. Four calls use it. The first is CreateRefusals, for the unsupported encoder type 3. The second is CreateRefusals again, for creating channel 0 a second time. The third and fourth are in ScalerPortsAndSecondSource, for binding VI 1 to VPSS 4 and for unbinding a pair that is already unbound. Each use writes the return value into a captured s32Ret through a lambda, checks it, and then searches the output for substrings such as "]: MI_VENC_CreateChn [0] faild with 0xa0020004!\n" or "]: MI_SYS_GetBindbyDest failed with 0xa0000005!\n".

The trouble is that these substrings are diagnostic text, not part of any contract. The leading "]: " depends on whatever prefix the logging macro writes. The hex code in the duplicate-create line repeats information the return value already carries. The misspelling gets locked in, so fixing it would break a test. Nothing a caller of HI_Media_Venc_CreateChn or HI_Media_VI_BindVpss does depends on that text; callers act on the returned code. So the checks give no real protection and make the logging hard to touch.

One option is to keep the capture and loosen the match, say to just "Not Support". That still ties the tests to wording and keeps the std::function helper for little gain. I would rather assert the return code directly inside EXPECT_EQ. The contract then reads as follows. The bad type gives -1. An unknown rate-control mode 4 gives -1. The duplicate create gives MI_ERR(MI_MODULE_VENC, MI_ERR_EXIST). The refused bind gives -1. Unbinding the already-unbound pair gives -1. The successful steps stay as they are: the valid create, the first bind, the idempotent second bind of the same pair, and the first unbind. With no callers left, Captured goes, and with it the <functional> include, which only that helper seems to need. Other test files are being cleaned up along the same lines, trimming std::function use and checks that depend on details.

One side effect is that the library's log lines for these failures will now reach the test runner's stdout instead of being swallowed. That is only noise in the output and does not affect results. Calling the function straight inside EXPECT_EQ raises no ordering issue, because each call is a separate statement in the same sequence as before. The ASSERT_EQ on the successful create still guards the duplicate-create check that follows it.

What the tests must pin down are the codes themselves, in order. For encoder create that means the two -1 refusals, the success, and then the exact MI_ERR_EXIST value on the second create. For binding it means success on the first bind, success again on the same bind, -1 for the second source, success on the first unbind, and -1 on the repeat unbind. The VPSS stop at the end still returns 0.